When a tree holds a tag or attribute name containing a non-ASCII character that no XML name may hold, serializing it carries on as if nothing were wrong, and the caller is never told. Such a name should be left out of the attributes written, the serializer should report failure, and the first offending name should be available for the error message.

Today AttributeSet::serialize mends each name through xmlchars::appendName when any name needs mending. It ignores whether the append succeeded and treats only a buffer that could not grow as failure. I give serialize an optional unwritable buffer, defaulting to null so existing callers still compile. When appendName reports that a name cannot be written, I copy that name into unwritable, but only if it is still empty, so it keeps the first offender. I then shorten mended back to where this name began, so no partial bytes stay behind. The name keeps a zero-length slot in mendedAt, which keeps the indexes aligned with the values. If unwritable itself fails to grow, I mark out as failed too. I still need to check that anyMended is true whenever such a name is present, and that the later writing step really leaves out an empty name.

TreeNode::serialize passes the buffer down to emitStartTag and emitEndTag and returns false when it is filled. Separately, the reader moves its non-ASCII check into readName's single scan. Tests should check that serialize returns false, that unwritable holds the first bad name when two are present, that out does not contain that name, and that valid non-ASCII names are still written.